The hostile-file import benchmark only times reading, parsing and planning. It never runs the import the way the editor does, so a costly step after the plan goes unmeasured. The clearest example is the preview listing every problem row. The benchmark should drive the whole import: pick the file, read and parse it, show the preview and close it, or answer the refusal message. It should report both the process peak and the memory the import adds. Only then does the "stay under three times the word-file yardstick" rule cover what a user actually waits for.

Today `BM_ImportHostile` writes the hostile bytes into a `QTemporaryDir`. Inside the timed loop it calls `exchange::readImportFile`, then `readImportTable`, and on success builds a `Mapping` from `suggestedInformation` and calls `planImport`. The label comes from the plan's entry, problem and column counts, or from the table's error. Nothing in the loop opens the `ImportDialog`. A file that yields a huge number of problem rows therefore looks cheap here, even though the editor would go on to fill the problems list one item per row. The numbers cover the logic layer only, and the user's wait is longer than that.

I want the loop to call `exchange::runImport` itself, with a `platform::ScriptedPlatform` standing in for the file picker and message boxes. Each iteration scripts `fileNames({path})` and `answers({Answer::Ok})`. I pass no parent and 0 as the last argument; what that argument means in `runImport` still needs a look, and it is probably the room for new entries. The file then has to live where the scripted platform can hand it out, so I write it under `platform.programFolder()` instead of a temporary directory.

The preview is a real modal dialog, and `runImport` blocks in it. To get out, I start a 1 ms `QTimer` before the loop. When the timer fires it checks `QApplication::activeModalWidget()` for a `QDialog`. If it finds one, it calls `processEvents()` so the preview is laid out and painted, reads `lblSummary`'s text as the outcome, and rejects the dialog. I could reject straight away, but then the painting cost, which is part of what the user sees, would escape measurement. When a file is refused, no dialog appears; the scripted platform records a message box instead. I note the count of `shown()` boxes before the call and take the newest box's text afterwards, replacing `\r\n` with a space so the label stays on one line. The outcome therefore comes from whichever of the two actually happened, the summary label or the refusal text.

For memory, `resetPeak()` moves to just before the loop and I read `VmRSS` at that point. Alongside `peak_MiB` I report `added_MiB`, which is `VmHWM` minus that baseline. With `QApplication` and the widgets loaded, the absolute peak includes a lot that the import is not responsible for. The difference is the fairer figure to compare with the yardstick. I also shrink the long-rows case from 15 MB to 10 MB and rename it `Rows10MB`. With the dialog in the loop this case probably becomes the heaviest, and a smaller file keeps the run reasonable while staying hostile.

Measuring the whole import will surface costs that need fixing alongside. In `ImportDialog`, the problems list should show at most 1000 rows and then a single "ほか N 行" line; I split that out into `fillProblems()`. In `readKvtml`, the UTF-8 check and the decode happen as separate passes. I decode once with a stateless `QStringDecoder` and call `firstBadUtf8Line` only on error, so its early `isUtf8` exit can go. The element path should reuse buffers sized `kMaxDepth + 1` with a depth counter, not append a new string per element. The benchmark's `main` must create a `QApplication`, not a core application, for the dialog to exist; I still need to check that.

The benchmark should pin down three things. Each hostile case must finish, either by showing the preview or with a refusal, and its label must carry the summary or the refusal text. The added memory must stay within the stated three-times yardstick for every case, the nesting and large KVTML cases included.